Tagging parts of speech across a long text is slower than it needs to be. Texts repeat the same words many times, but every token is tagged as if it had never been seen. Each piece's first tag is recomputed from its spelling. A lower-case copy of the word is built again for each token. Lone punctuation marks go to the lexicon each time they appear. I want the tagger that walks a text's sentences to reuse what it already worked out for a word or a one-byte piece, with the tags themselves unchanged.

Right now the per-thread tagging helper looks up a token's lower-case word in the lexicon only once per word number. It does this through `m_lexiconOfWord` and `m_lookedUp`, and passes the entry in as a `PosTagger::Piece`. Everything past that lookup is redone for every piece. Pieces that are not whole tokens have no entry, so the tagger searches for them itself. That includes the punctuation and other single characters that split off tokens. `TagPieces` also makes its own lower-case string for each token and works out the initial tag from scratch, even though that tag depends only on the spelling.

The tagger's side is growing so that a `Piece` can carry its word number and its lower-case text. `TagPieces` will also accept an optional `InitialMemo`, which holds first tags by word and capital shape. On my side I create one `m_initial`, sized to `store.words.Size()` like the other per-word tables, and pass it on every `TagPieces` call. For whole tokens I already have `m_store.words.Word(word)`, and it is lower case. I hand over that view together with the word number, so the tagger neither copies the word nor computes its first tag again.

For single-byte pieces I add a 256-entry table of lexicon results plus a second table of looked-up flags. The flag table is needed because a null `Find` result is a valid answer and must not be mistaken for "not asked yet". Only pieces of length one that are not capitals A to Z go through this table. A lone capital is probably a letter whose tag depends on its case, and its lexicon entry must be the lower-case one, so I leave it to the tagger. Indexing uses an unsigned char cast so that high bytes stay in range. I considered memoising every non-whole piece by its text, but hashing strings would cost about as much as the lookup it saves. One-byte pieces are where the repetition is.

Tests should check that tags for a text are identical with and without the memo. They should cover a word that appears in several capital shapes, a repeated lone capital such as "I" or "A", repeated punctuation, a byte that has no lexicon entry, and pieces owned by kNoToken.